The records test file only pins down part of the text form. The existing test covers a tile image's fields, but nothing checks the whole Application text output. If a field gets left out of the printed form, or two fields are swapped, or a field prints from the wrong member, no test fails today. The text form is what people read when a comparison fails, so it needs to be trustworthy. I want one test that prints a fully populated Application and requires the exact text, with every field in declaration order under its own name.

Right now the records tests check the text form of pieces. The test just above, TileImageTextFormNamesFieldsInOrder, pins a TileImage with its segments. Nothing prints an entire Application. That leaves many printers unchecked for omission and order: bindings, host exchange, host calls, entry points, device config writes, profile steps, debug symbols and regions. Most of these records carry several integers of the same type. A printer that writes one field twice, or reads a neighbour's member, would still produce plausible-looking output, and a test built from zeros or repeated values would never catch it.

So I want one test that fills every field of every record reachable from Application, and gives each field a value no other field holds. I'll count upward from 2 through 58 across the whole structure. Strings get distinct short names: "c1", "in", "i16", "out", "o32", "w", "w8", "call", "entry", "op", "kern", "mn", "mv", "sym", "reg". Then I stream the Application into an ostringstream and compare against one literal string. With unique values, any dropped field, swapped pair or misrouted member changes the text, and the expected string shows exactly where.

I prefer one large test over a test per record type. Per-record tests would not check that Application prints its own members in order, or that nested containers print through the right element printer. The whole tree in one literal covers both, and the test stays short because every list has exactly one element. One element is enough to confirm the list brackets and the element format. The existing tests already show that separators between several elements work the same way, so I don't repeat them here.

Some cases need care. The enums have to print as names, so I pick values that are not likely to be defaults. For ProfileStepKind I use Synchronization, and for ExchangeActivityKind I use PartnerBusy. That way a printer that falls back to a number or to the first enumerator would show up. Strings print quoted, and the literal has to escape those quotes. HostExchange and HostCall have many fields, so I use designated initializers there. That keeps the mapping from value to field readable and fails to compile if the declaration order changes. The shorter records use brace initialization, which the earlier test already does.

The expected string follows the output format the earlier test already establishes. Each record prints as Name { field: value, ... } and lists print as [a, b]. HostExchange is a nested record and prints inline, not as a list. The string ends with " }" after debug_regions. I split the literal across adjacent string pieces at field boundaries. That keeps each record's text near its neighbours without changing the concatenated result.

I don't expect any change to production code. This test pins the output as it stands. If it fails, it has found a real printer bug, and I'll fix that separately. The test only needs to check that output is complete and in declaration order.